When someone mistypes an option to `vokrec analyse`, the error only says "unknown option '…'" and leaves them to find the right spelling in the help text. The message should name the closest real option when one is near, as other subcommands are being made to do. The analyse help text should also list `-h, --help`, which it does not mention today.

Today ParseAnalyseArgs calls FindOption, and when that returns null it gives back the bare string "unknown option 'A'". The kOptions table already holds every option name but --help, so I can build the candidate list from it and pass it to NearestWord from the shared Suggest.h. The devices command is getting the same kind of hint, through UnknownWordLines. I will keep the message in a small helper, UnknownOption, in the anonymous namespace, because ParseAnalyseArgs returns a string and does not print. The wording stays as it is, with "; did you mean X?" added only when NearestWord finds something. "--help" does not appear to live in kOptions, so I add it to the candidates by hand. I am not adding "-h", since a one-letter word would probably match too many typos.

Edge case: the user may write an inline value such as "--bitz=16". The option name is only the part before '=', so I match that prefix against the names. The full argument still appears in the quoted part of the message. If no '=' is present, find returns npos and substr keeps the whole string. Tests should cover three cases: a near miss that yields the suggestion, a far-off word that yields the plain message, and a mistyped option with "=value" that still suggests the right name.